When the upload service refuses the connection, a job ends in "Error" as it should, but the log records the upload failure twice. Each failure should leave exactly one log record, so that logs stay readable and counting failures gives the right number.

Today, when an exception is thrown in `TJob::Upload`, the catch block logs it with `Log().Error(where, failure)`. It also returns a `TUploadResult` whose `Failure` is `where + ": " + failure.what()`. `TJob::Run` sees the empty `JobID` and logs `upload.Failure` again, so a refused connection writes the "Error uploading ZIP file to ..." text twice. The exception path keeps its own log entry, because that entry carries the exception itself. That path then returns an empty result, and `Run` logs `Failure` only when it is not empty. The other failure returns, such as "the answer holds no job id", still hand back a message that has not been logged, so `Run` still logs those once. The comment on `Failure` should say it is empty once the failure has been logged.

The test for a refused connection should stop the service, run the job, and check that the status is "Error" and the job id is empty. It should then check that the "Error uploading ZIP file to \"<upload url>\"" record appears exactly once in the log. The upload URL has to be captured before `Stop()`, in case `ServiceUrl()` changes or stops working after the service stops.